Users want to control how many decimal places appear for angles and lengths in output. Today the convert and reduce commands, and the last command configured in the options map, reject these precision options as unknown. All three commands should accept an angle-decimals and a length-decimals setting so output precision can be tuned per run.

CommandOptions builds a static map from command name to the set of flags each command accepts. "convert" allows only "--to", "--export" and "-o". "reduce" starts from the shared processing set and adds "--level", "--faces" and "-o". The command whose set ends with "--supplementary", "--seed", "--coord-unit" and "-o" has no precision flags either. The parser probably uses this map to validate arguments, so "--angle-decimals" and "--length-decimals" are rejected before any output code can see them. I add both flags to these three commands only.

I leave the shared processing set alone. Putting the flags there would also enable them on check, approx and adjust, and I have not decided those commands should format output this way. Parsing the numeric value and applying it in the writers happens in other files, and I still need to confirm that. Tests should check that the three commands accept both flags, that a command such as approx still rejects them, and that a missing or non-integer value is handled cleanly.